If the viewer window is maximised and the user goes full screen and then leaves full screen, the window comes back as a normal, unmaximised window. It should come back maximised, in the same frame and with the same image layout it had before, so that toggling full screen changes nothing about the window.

Today ViewerFullScreen::toggleFullScreen always calls window->showNormal() when leaving full screen. Going into full screen with showFullScreen() replaces the maximised state, and by the time we leave, isMaximized() no longer tells us how the window started. So showNormal() drops the window back to its plain geometry. The fix is to read window->isMaximized() in the entering branch, just before showFullScreen(), and keep it in a new member, restoreMaximized, defaulting to false. On leaving, call showMaximized() if it is set and showNormal() otherwise. The flag is written on every entry, so an unmaximised window is not affected by an earlier maximised session. The leaving path keeps landAnimation(false) as it is.

The test maximises the window and waits for the platform before each step, because a late echo of an earlier state would look like a new change. It also waits after reaching full screen before toggling back. After returning to Windowed it asserts isMaximized(), and then waits for the frame geometry and geometry()->layout() to match what they were before entering.